Without XDG_RUNTIME_DIR the application gives up on single-instance handling altogether: every start runs as its own instance, so links such as OAuth callbacks land in a fresh process. When the running instance does have a socket, a second start still ends with status 0 as soon as its connection closes, even if the running one dropped it unread because it was full or the message was bad. A few connections that send nothing can also fill every place indefinitely. A second start should succeed only when its arguments were really taken in, and should say so plainly when they were not.

Today `instance_paths` returns nothing unless XDG_RUNTIME_DIR is absolute, and `initialize` then prints a warning and carries on without a lock or socket. On the serving side, `on_connection` accepts up to `kMaxConnections` and closes any further connection at once. `on_readable` runs the handler when it reads end of file and then closes. `forward` treats any close as success: it waits up to `kReplySeconds` and reads until end of file or an error. A connection that is refused, or dropped for being too large or undecodable, looks exactly like one that was handled. A client that connects and stays silent keeps its place for as long as it likes.

The root problem is that a close carries no meaning. So the running side must send an explicit reply. I'll add `kSecondStartAcknowledgement` ("taken\n") to the header and send it with MSG_NOSIGNAL once a start has decoded. The handler runs only if the whole reply went out. That way "acknowledged" and "handled" cannot differ: a second start that timed out and closed makes the send fail and is not handled. The reply is tiny and the send buffer is empty, so the send won't block the loop. `forward` collects what comes back, stops once it has more than the acknowledgement's length, and returns an error unless the reply matches exactly.

Closing surplus connections unread would now just produce failures, so it is better to make them wait. When all places are taken, `on_connection` clears `listen_source` and removes itself, which leaves later starts in the kernel backlog. `close_connection` calls `watch_listener` to pick them up when a place frees. A `listening` flag makes sure this does not start watching before `listen` has been called. For places to free up, each connection gets an idle timer. It is restarted whenever a read drains to EAGAIN, and when it fires it closes the connection. The timer needs a pointer to its connection, so the map holds `unique_ptr<Connection>` and each connection stores its `state` and `fd`. `close_connection` now removes both glib sources itself. A callback that is about to return G_SOURCE_REMOVE must zero its own id first, as `on_readable` and `on_idle` do.

The timeouts become a `SingleInstanceTimeouts` parameter to `claim` and `forward`, with defaults of 3000 ms idle and 15000 ms reply. The reply must outlast the idle limit so that a start queued behind silent connections is still served. A negative idle value is clamped to zero. The reply becomes a timeval with a microsecond part, so tests can use values under a second.

For the missing runtime folder I'll fall back to "<identifier>-<uid>" under a base that defaults to /tmp. Because that base is shared, I create the folder 0700 and tolerate EEXIST. I then lstat it and accept it only if it is a real directory, owned by this uid, with no group or other permission bits. Otherwise the result carries an error string, which is why the return type becomes a paths-plus-error struct. `initialize` now returns that error instead of printing and continuing. I still need to check callers of `instance_paths` elsewhere and the header comment.

Tests should hold eight idle connections open with a long idle limit and forward several starts with a short reply. Each answer must be either an error or a start that really reached the handler, never an acknowledgement for a lost start. With the default idle limit, queued starts should all be served once the idle connections time out. The fallback folder also needs tests: one that is made fresh, and ones that are rejected for being a link or having loose permissions.